Unknown-section errors need a test, and matching handling, for option lines that hold multibyte kana, end in CRLF, or have kana composed from a combining mark. The error must give the column in characters, counted after composition, and name the target as composed.

Today every PendingOption carries its target's offset and size, plus the line and column, for the whole read. That is costly, and the line is redundant: options are registered in written order through `sections.addOption(line)`, so the option's index already gives its line. For targets lying in the text, I can work out the column only when an error is reported, with a new `columnAt` that finds the preceding newline and counts characters with `columnOf`. Composed targets are not in the text, so a `ComposedTarget` keeps the option index, the column and an owned copy of the target string. The owned copy is needed because the composed line is probably gone by the time targets are checked. The checking loop that walks `elements_` then has to take the line, column and composed name from these new sources.

The test should pin down three cases. An ASCII target after two three-byte kana must report column 9, not a byte offset. A CRLF-ended line must still produce the right line and column. A label and target written with a combining dakuten must report column 8, counted after composition, and the message must name the composed "がき". The existing "did you mean" hint and plain ASCII errors must keep their positions.